Tracks are moving to compact storage: a track keeps its fixes packed and hands out copies rather than pointers to fix objects it owns. The leaderboard still assumes it can walk the track's list of fix pointers and hold pointers to fixes, so it no longer fits. It must keep giving exactly the same standings and gate times, including when the shown time jumps backwards. It should also keep the cheap incremental advance, so that long tracks stay fast to replay.

Leaderboard::advance handles a step back in time by finding k, the number of already consumed fixes stamped at or before t. It does this with std::upper_bound over track->points() limited to the first state.consumed entries. It then drops every recorded pass whose passFix is k or later. The forward loop and the provisional last leg in update() hold const TrackPoint pointers from pointAt() and read tstamp and position through them. Once the track no longer keeps a list of TrackPoint pointers, the points() list is gone and pointAt() returns a value wrapper, so both uses have to change.

For the search I write a plain binary search over indices 0 to state.consumed, comparing track->timeAt(mid) <= t. A true result moves the low bound past mid, otherwise the high bound drops to mid. This is exactly upper_bound's meaning, the first index whose stamp is greater than t, and it needs no materialised fixes. An iterator adaptor over indices would also work, but it is more machinery than a few lines justify. For the other uses I take the returned wrapper by value as TrackPointRef. Its operator-> keeps the existing fix->tstamp and fix->position expressions intact. Copying a fix per step is cheap, and nothing keeps a pointer after the loop iteration. At i == 0, prev simply copies fix, which matches the old aliasing.

A test should pin down three things. A backward seek to a time between two consumed fixes keeps only passes made before that point. A seek before the first fix clears every pass. Moving forward again reproduces the same pass times and the same m_fixesExamined growth. The other callers of the old pointer API still need a look.